The command-line runner can serve only as many handsets as it has slots. A slot whose handset has finished or failed stays taken even after the handset is unplugged. Unplugging an ended handset should free its slot the way the window's reset does, so that a batch with more handsets than slots can finish.

In the dialog, ResetSlot does the whole reset itself. It joins the worker, closes the PDA and phone ports, marks the state kSlotEmpty, zeroes the phone COM number, clears detection and resets the board slot. It then disables the reset button and refreshes. The CLI runner has none of this. A slot that ends there is never emptied, so once every slot has ended, later handsets wait for a slot that never comes free. I don't want a second copy of that sequence in the runner, because the two would drift apart. So I'm moving it into a shared ResetEndedSlot(slots, detection, board, nSlot) that both callers use. The dialog keeps only its UI steps: the button and Refresh.

The runner should reset only when a PDA link departs whose device name matches a slot in finished or failed state. A running slot that is unplugged must not be reset this way. A test should run two slots for four handsets and check three things. No third handset is taken while both slots hold ended ones. Unplugging those handsets reports the slots as empty. All four handsets then finish and are summarized.